Working out row heights for a long grid is slow: each cell is fully measured, width and all, only for its height to be used. Height-only measuring should be cheap, and a font description should be able to say which Windows character set its texts are in.

Today `TextMeasurePort` has a single entry point, `MeasureText`, which returns a whole `TextExtent`. The free `TextHeight` calls it and keeps only `.height`. So a grid sizing its rows pays for a full text layout on every cell and then throws the width away. I want the port itself to answer "how tall" so a backend can skip the layout. I'm making it a virtual with a default body that falls back to `MeasureText(...).height`, not a pure virtual. That way every existing port, test fakes included, keeps compiling and returns exactly what it returned before. The free `TextHeight` and the grid's own `TextHeight` then route through it.

`FontSpec` also gains a `charset` byte with a default of 1 (DEFAULT_CHARSET, meaning the ANSI code page). The default keeps existing aggregate initialisers valid, since the new member comes last. I still need to check that `std::uint8_t` has `<cstdint>` available, and where the port builds fonts so it actually reads the new field. A test should check that a port which doesn't override the new method gives the same height as `MeasureText`, and that an overriding fake is the one the row-height code actually calls.